Quick Record cannot record straight from an internet stream. Its source drop-down lists only the sound card's inputs. When the sound server offers nothing, the list is empty and nothing can be recorded. "Internet Stream" should be offered first in that drop-down and always be available. Choosing it should make the dialog ask for the stream's address and a title-split option.

Mixer::fillSourceCombo is being changed so that "Internet Stream" leads the list. The sound card's names follow it, and "Direct Download" comes after those when offered. The combo indices therefore no longer match the mixer's table. The Quick Record wiring in connectDialogs still maps the selected index through mixer->sourceNameAt. That call would now be off by one: index 0 would give the first sound-card line and not the stream, and every later index would name the wrong source.

I won't subtract one inline in the lambda. Instead I'll point deps.sourceNameAt at comboSourceAt. That function knows the combo's layout: index 0 is the stream, and the rest falls through to sourceNameAt(index - 1), which should still resolve "Direct Download" at the end. This keeps the layout rule inside Mixer next to fillSourceCombo. Other callers of sourceNameAt that use the combo probably need the same look. Tests should check that comboSourceAt(0) returns the stream and that comboSourceAt(selected) names the preselected line. The dialog test should check that choosing the stream returns "Internet Stream" as the record source, together with its address.